Every save of a download's record file is flushed to disk with an fsync of the file and a sync of its directory. A download saves its record many times, so a single transfer pays for many disk flushes it does not need. Only a few moments have to survive a power loss: the size and validators from the server's first answer, stored before any byte lands in a part file, plus Paused and Done. The saves in between should still be written atomically but left to the page cache, which a crash of the program does not lose.

Right now `WriteFileAtomically` always writes a `.tmp` file, fsyncs it, closes it, renames it over the target, and then calls `SyncDirectory`. `TLocalDownloadinfo::Save` passes through `TProfileFile::Save` to that path, so every record save during a download costs two flushes. The rename alone already gives readers either the old or the new text, and a killed process does not lose what the kernel holds. So the flush matters only for states whose loss after a power cut would do harm: the size and validators from the first answer, which must be on disk before part files hold bytes, and the Paused and Done states.

I will add a durability argument, `TDurability`, to `WriteFileAtomically`, to `TDownloadRecord::Save` and to the profile save. When it is unsynced, both the fsync and the directory sync are skipped, and the write-then-rename sequence stays the same. The default is `Synced`, so any caller I do not touch keeps today's behaviour. I could stop saving intermediate states, or batch them on a timer, but the record should stay current for anything that reads it. Only the saves that a later synced save will cover should opt out. I still need to look at which call sites in the download flow should pass the unsynced value; probably the repeated progress saves.

In the test, a file fault hook watches the "fsync" step. That step is now checked only on the synced branch, so the hook sees exactly the synced writes. At that point the content sits in the `.tmp` file, so the hook reads Status and FileSize from there and notes whether any sibling part file already has bytes. A full download should produce exactly two synced saves. The first has FileSize 40000 and no part bytes yet; the second is Done. Pausing a download whose answer is held should sync only "Paused 0".